When a heading criterion scores some directions as NaN, for example because an area is degenerate in that direction, the heading search misbehaves. It can drop every candidate or pick badly. An empty candidate list is also just forbidden. The search should count a NaN score as the worst, ignore a criterion that scores nothing, and return heading 0 when there are no candidates.

Right now `searchHeading` pushes each raw score into `scores`, takes `best` with `std::min_element`, and keeps the indices whose score is within `best + tolerance + share * |best|`. A NaN breaks all of these comparisons. `min_element` can return NaN as the best, and then no `<=` test passes. `kept` ends up empty, the candidates become empty, and the final `candidates.front()` runs on an empty vector. The header also simply demands non-empty candidates.

I'll map NaN to positive infinity, so a NaN is the worst score and any real score beats it. If every score is infinite, the threshold may itself be NaN (zero share times infinity), and `kept` can end up empty. In that case I skip the criterion and leave the candidates untouched, because it tells none apart. The return becomes 0.0 when there are no candidates, and the header comment needs to say so. For an empty list I still need to check that the criterion loop never dereferences `min_element` on empty scores. The tests should pin three cases: a partly-NaN criterion picks the one real score (40), an all-NaN criterion falls back to the smallest heading (10), and empty input gives 0.